Message-box answers travel through the UI seam as bare ints that carry the old numeric codes (Yes 6, No 7, and so on). Any integer compiles where an answer is expected, so a test or caller can queue or compare nonsense without the compiler noticing. Answers and default buttons should be a distinct, type-checked value so that mistakes fail at compile time.

Today the seam's message returns an int, and MsgButtons::defaultButton is an int. The scripted test double holds a std::deque<int> of answers, a defaultAnswer that starts at mrNone, and a UiCall::result that is an int. All of them rely on a plain enum MsgResult whose values mirror the old codes. Because a plain enum converts to int freely, nothing stops a caller from pushing 42 into answers or comparing a result against an unrelated number. The mrIgnore value appears to have no matching flag in MsgButtons, which is probably why nothing produces it. I will replace MsgResult with a scoped enum that only lists the buttons that can actually be offered, plus None. Keeping the numeric values is unnecessary because callers now compare names, not numbers.

The override signatures must move together. That covers ScriptedUi::message, the console fallback, and the test subclasses that override message, such as the watching UI in the repeats tests. The onlyButton and refusingButton helpers, the defaultAnswer fallback, and the header comments that mention mrNone or mrYes all change too. Any production caller that compares the result against mrYes or mrNo probably needs a look. A test should pin down a few things: a queued Answer::Yes comes back as Yes and is recorded in calls, and with an empty queue the refusing button is chosen in the order No, Cancel, Abort, Ok, with defaulted set.